Picture decoding reads a byte at a time, and every ByteReader read runs the general bounds check, which takes several comparisons. For the fixed read sizes this check costs more than it needs to. The reads should check bounds more cheaply. For every offset and reader size, including negative and extreme offsets, they must give exactly the same answers as today.

Today u8, i16, i32, bytes<N> and name all call has(off, n), which tests off >= 0, n >= 0, off <= size and n <= size - off. When n is known at compile time, most of this can be cut. The size >= N part does not depend on off. A negative off cast to uint64_t becomes huge, so the single test static_cast<uint64_t>(off) <= size - N covers both the sign and the upper bound. I can put this in a has<N>(off) template. The reads then use it, and so does a new prefetch, which should only hint at bytes that exist. Subtracting N from the unsigned size would wrap, so the size >= N test has to come first. That makes readers shorter than N the edge case to watch.

The risk is a subtle mismatch, so the test should compare has<N>(off) with has(off, N) for N of 1, 2, 4 and 8. It should use reader sizes 0, 1, 3, 8 and 10 and offsets from -10 to 12. It should also cover the int64 extremes and one step in from each end, where the unsigned cast and the wrap matter most.